The package picker ("套裝列表") trusts the record id saved in each row. If another program removes a package, or puts a different one under the same id, while the list is open, delete can remove the wrong package. Selecting can also load the wrong package's lines into a sale. Both should act only on the package the user saw, and tell the user otherwise.

Today the picker's grid keeps each Package record id in column 0 and the name in column 1. deleteButtonClick asks "刪除套裝 '…' 嗎?", then removes the package under that id with its items and commits. The sale screen's loadPackageClick reads the id from the selected row and loads storedPackageLines from whatever record sits there now. The trouble is that the list is a snapshot. Another program can remove the package, or reuse its id, and the row's id then points at something else or at nothing. The name already sits in the row, so comparing the stored record's name, converted from Big5, with column 1 is the cheapest identity check. It fits the pattern the sale list is getting with its listed sale identity, and it needs no extra per-row state.

For delete, the check has to run inside the same step as the removal, after the yes answer. If the record is missing or the name differs, nothing is removed or committed, and the user gets the changed-elsewhere message. The header comment should say all this, including that the caller can read the name in column 1. The caller in the sale screen does the same comparison on select and shows kChangedElsewhereText on a mismatch. One edge case is two packages sharing a name: a swap between them would pass the check, and that is acceptable. Tests should cover three cases: delete on a removed package, delete on an id reused under another name (nothing touched, message shown), and the normal delete.